The layout and dialog sources are formatted inconsistently. Some short functions are split over several lines where they would fit on one. Some calls and signatures are wrapped at a narrower width than the rest of the code, and others run past it. Trailing comments are misaligned. The code should match the project's formatter settings throughout, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Today `uniform_margins` spreads a one-line body over three lines. The two `place_on_axis` calls in `place_single_child` are wrapped the old way, breaking after the `=` with the arguments packed in a narrow block. Other files show the same drift. `frame_caption_height` is split the same way. `scroll_area_natural_size` and `bind_event_attributes` wrap their parameters early. `FrameObject::allocate` and `ScrollAreaObject::allocate` have lines that overflow the limit. `CatalogueFiler` has trailing comments in uneven columns. Some of this looks hand-formatted and some was formatted at a narrower width.

I plan to run the configured formatter across these files rather than adjust them by hand. That way every wrap and alignment follows one rule, and the formatter stays the single source of truth. The header declarations must be reformatted along with their definitions so they keep matching. The change is whitespace only: arguments, their order, and the returned rectangles and sizes stay exactly as they are. The existing layout tests should pass untouched. Beyond that, the useful check is that a second formatter run produces no further changes.